The install tests only check that Tab lands on the install sheet's four stops. They never check that each stop actually draws a visible focus, and they say nothing about the destination sheet or the copy progress frame that the install sheet opens. Keyboard users need to see where they are on every one of these screens. The destination's folder field should take typing and show its cursor only while it has the focus. Escape should cancel the destination sheet from any stop and leave the install path as it was.

The current install-sheet test presses Tab eight times. After each press it asserts that FocusSheet is still the install sheet and records the current element's x and y in a set, which must hold the path, the size, install and quit. That proves the keys stop in the right places. It does not prove anything is drawn there. A stop whose focus ring never appears on screen would still pass. The test also never opens the destination sheet or the copy frame, so their stops go unchecked.

The other driver tests want the same check. Their fixtures walk the stops with a shared routine from install/keywalk.h, ExpectEveryStopShowsItsFocus. I'll use that here as well rather than write a second pixel check. I'll add a fixture helper, WalkTheStops, that passes it five things: the name of what is walked, a Tab step (keywalk::kTab then two frames), a one-frame settle, PixelsOf for an element's pixels, and card.ScanOut for the image. The helper returns the stops in the order Tab reached them, and each stop is verified once and shown with its focus. That replaces the hand-rolled loop and its fixed eight presses.

On the install sheet the order isn't what I care about, so I'll compare the stops as a set against the same four places as before. Pressing the path at 12800,8960 opens the DestinationSheet. Its walk should give the drive row, the path, OK and cancel: 3360,7960, then 3360,15120, 23840,14920 and 23760,17360. I'll close it with DestinationSheet::CancelDestination and start the install with InstallSheet::StartInstall. Once the copy frame is on top, its only stop is cancel, so there I can compare the exact vector with that single place.

The folder field needs its own test, because focus changes what typing does there. I'll open the destination sheet and check it starts on the field with a cursor of zero or more. Then I'll type a character and record the path. The path's length should be the original "C:\MERVO\BRV" plus two: the character and the cursor mark. After a Tab, the focus should be off the field and its cursor should be controls::kNotEditing. A second character should then leave the path as the typed text minus its last byte: the mark gone and nothing added. That last check catches both a leftover mark and typing that reaches an unfocused field.

Escape must cancel wherever the focus is, so the test runs twice. In one run I'll Shift-Tab back onto the path first (Tab with the 0x40 modifier) and assert the field has the focus again. In the other I'll leave the focus on the drive row. Either way Escape should return to the install sheet with s->path still "C:\MERVO\BRV", so the typing never leaks back. ClearTree between the runs keeps them independent.

The sheet's own code probably needs work to meet all this. The field's cursor has to depend on focus, and typing has to be refused when it is unfocused. Escape likely has to be routed to the cancel action rather than to the field. The manual-settings tests expect the same Escape behaviour, which suggests a shared rule, but I still need to check how the destination sheet handles keys today. The pixel checks will also fail if any of the four destination stops, or the copy's cancel, doesn't draw its focus yet.